Staff can print a member's welcome card from the member detail screen, and a receipt, but there is no way to print or save a statement of a member's account. When a member asks what they have paid and how their claims stand, staff have nothing to hand over. We need a printable member statement. It should show the member's details and cover, every payment with its running balance, every claim with its status and approved amount, and the totals. It should run to as many A4 pages as it needs and be available as a PDF.

This header currently declares two documents, the welcome card and the receipt. Each has a plain inputs struct of ready-formatted strings, a paint function that sets its own page size and margins on a QPagedPaintDevice, and a PDF writer built on writePdf. The statement should follow the same shape. I'll add a StatementInputs struct and small row structs for payments and claims, both held in QList, which means including QList here. The painter takes strings and a date only, so the member detail screen does the sorting, formatting and totalling. The painter stays a pure layout function and is easy to test with sample data.

Unlike the one-page receipt, the statement's length depends on its data. It is A4 portrait with 32-point margins and as many pages as the rows need. When a payment or claim table runs past a page, I won't repeat its header row. I'll make sure a table heading never ends up alone at the bottom of a page without its first row. The documented edge cases are an empty national ID or phone, which print "Not provided"; a claim with nothing approved, which carries "-"; and an invalid generatedOn, which means today. Payments and claims arrive oldest first.

The welcome card's header band and footer are hard-coded to that card. I'll generalise the header into a band header that takes a title and subtitle, and move the footer into a shared helper, so both documents look alike. The detail screen gets a Print Statement button next to the existing ones, and it builds the inputs from the member's contributions and claims. Tests should cover the page count for small and large row counts. They should also check that the text extracted from the PDF includes the headings and the totals, and that no table heading sits at the foot of a page without a row under it.